The size of a cash unit in scaled medals (medals per cash unit, times the exchange rate, times 2^loss_shift) is worked out by hand in several places, spelled differently in each. It should have one shared definition so every computation agrees and later edits stay consistent.

In this file, medals_of builds the unit as medals_per_cash_unit times exchange_rate times `one`, where `one` is 1 shifted by loss_shift. start_strips computes each reach as units times medals_per_cash_unit times exchange_rate, then shifts left by loss_shift. Since `<<` binds looser than `*`, both forms give the same value for the non-negative sizes involved. The leaving and walk code repeats the shifted form too. Nothing is wrong numerically today, but there is no single definition. Anyone changing how the scale or the rate applies would have to find every copy, and the mixed multiply-by-`one` and shift spellings hide that they are the same quantity.

I'll add one inline helper next to scaled_medals, returning the product shifted by loss_shift, and use it at every site, including the ones in the leaving and walk files. In start_strips the reach becomes units times the helper's result. That is the same product, grouped differently, so results should not move. I keep `one` in medals_of because it is still used for the first field and the bonus term. A test should check that the Medals fields and the strip reaches are unchanged across several exchange rates and loss_shift values, probably by comparing whole-run figures before and after the change.